A shop refund can currently give back more of an invoice line than earlier partial refunds left. Cancelling after partial refunds also deducts earlier credits per product rather than per invoice line. Both must respect what each line still has left to credit, so invoices are never over-credited.

Today the cancellation path lowers its document by what earlier credit notes already credited. It deducts line quantities per product, and the head amounts by what the earlier credit notes credited. ProcessOrderRefund runs CalcInvoice and DocumentFitsPos without checking the refund against the invoice lines at all. I am making earlier credits match invoice lines by product code and price level. The head's goods figures then drop by what those quantities were worth on the invoice. A refund line that exceeds what remains of its invoice line fails with "Order items data error.", the same message a parsing fault gives. That check runs after CalcInvoice and before DocumentFitsPos.

Because matching now depends on the price level, the credit-note test fixture's header comment has to say that W2600001's two lines (BEER 2 at 3.50, WINE 1 at 20.00) are at the first price level. Tests build their refunds against that. The fixture's setup code probably already writes that level, but it needs a look. Tests should pin three things. A second refund that oversteps a line's remainder is rejected. A cancellation after a partial refund credits only the remainder. Once nothing is left, the message is "This invoice credited already."